The command-line tool has no way to ask for help. Today the only guidance is the usage text printed after an error, and it covers just the engine names and keyword sources. It says nothing about what each command does, what --depth, --folder, --pages, --format and --output mean, where settings live, or what the exit codes are. Keywords given on the command line are also accepted as typed, even blank ones or ones too long for the history field. I want `kelvane-cli --help`, `-h` or `help` to print a full usage page and exit successfully. Keywords should be checked with the same rules the window uses.

Right now ParseArguments reads args[0] as the command and accepts only detect, theme and keywords. It then loops over the remaining arguments. For detect and theme, the first argument that is not an option is copied straight into a.keyword. There is no help command, so the only place kUsage ever shows up is the usage-error path. The text of kUsage is thin: it lists the LIST of engine names and the four --sources values, and nothing else. So a user has to get something wrong before seeing any guidance, and even then most options and all the exit codes go unexplained.

For help I am adding a Help value to the Command enum and recognising "--help", "-h" and "help" as the first argument. Inside the option loop I also accept "--help" and "-h", so that "kelvane-cli detect --help" works too. In both cases ParseArguments returns at once, before any parsing that could throw a UsageError for the arguments that follow. Keeping Help as an ordinary command, and not throwing a special exception, lets main print kUsage on stdout and return kExitOk. The usage-error path can then shrink to the error message plus a short pointer to help, which main takes from a strings header. I only add the bare word "help" at the command position. Inside the loop a bare "help" should stay a possible keyword.

The usage text itself needs to describe the real behaviour. detect queries the engines, fetches the result pages, saves Word.cds and SECache.cds and prints the theme. theme works from the cache without network access. keywords lists the history. It also gets an options section, the keyword rule, and the set.ini [inet] keys including ConnectType 3 with http_proxy and no_proxy. Finally it lists the exit codes the runners now use: 0, 1, 2, 4 when detect stores not a single page, and 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. The handler now stores the signal number, so InterruptedExitCode returns 128 plus it. I must keep this text in step with those runner changes and with the refusal to write xls to a terminal.

For the keyword I do not want a second set of rules in the CLI. There will be a shared detect::CheckedKeyword. It trims spaces and tabs and refuses text that is empty or blank-only, contains a line break, or is longer than kMaxKeywordLength, which is tied to the history's field width. It throws KeywordError on refusal. I wrap that call and rethrow the error as UsageError with the same message, so a bad keyword exits with code 2 like any other argument mistake. The stored keyword is the trimmed one, so padded input maps to the same history row.

One edge to keep in mind: the local named keywordCommand is true for every command except Keywords, including Help. That never matters, because Help returns before the loop ever runs. A "--help" placed after an invalid option is not reached, because the loop handles arguments in order and the invalid option throws first. That ordering seems acceptable.

Tests should pin down the following. All three help spellings, and "--help" after a command, give Command::Help even when other arguments are malformed, as long as those arguments come after the help flag. A keyword with surrounding blanks is stored trimmed. Blank, multi-line and over-long keywords raise UsageError. The usage text mentions every option that ParseArguments accepts.